Several things go wrong on the catalogue table screens and their pickers. A screen that is reopened does not come back where it was left. New and duplicated entries get a blank usage counter instead of zero. Names keep the blanks typed around them. Merging offers the entry as a partner for itself. The picker misses an entry when the case differs from how it was typed. Renaming or deleting an entry inside the picker leaves the calling form showing the old name. Names the table cannot store are accepted. Screens also have no way to refuse an addition up front. All of these should behave sensibly.

In `TableScreen::open`, `readScreenKeys(def.prefix)` runs before `oneChildRule()`. The old comment gives the intent: read the keys before the open screen writes its own. But the screen that is already open writes its keys as it closes, and that is probably what `oneChildRule` triggers. So when a screen is reopened over itself, it reads the keys from before its last session. I will move the read to just after `oneChildRule` succeeds and rewrite the comment. The French tree screen has the same ordering in its own `open` and needs the same move.

In `editEntry`, both the new path and the duplicate path call `appendBlank`, then `onNewRow`, then `commit`. Neither sets the counter, so the stored counter is blank, and only the editor shows it as 0. I will fold the two copies into one local lambda that puts 0.0 into `def.counterField` when the screen has one, then runs `onNewRow` so a screen can still override it. The tree's `addTreeNode` should likewise put 0 into FRRECETAS.

Some screens need to refuse an addition outright. For that I will let the definition supply an optional check that returns a reason. It applies to every mode except modify. It runs before the `EditGuard` and before any row is appended, so nothing is added only to be thrown away. A `dbf::Error` raised inside it becomes the message, and the function returns false after `MSGSTOP`.

On save, I will trim the name field of the edited row. `checkKey` is also being changed to trim the value it compares, so " Al horno" counts as "Al horno". The stored name has to match that, or a later lookup and the stored key would disagree. In `checkEntryFor`, before touching any table, I will reject text that `codec::unstorable` flags. Outside lookup mode I will also apply a per-screen name rule. Both stop the user with the reason and return false.

For merging, `namesInOrder` gains an `except` record number, and I will pass the record being merged. If nothing is left, an alert says there is no other entry to group it with, instead of opening an empty dialog.

The picker needs the most care. It used to seek `codec::toAnsi(value)` as typed, in the order it displays. The name tags key upper-cased text, so "Lucía Pérez" never found "LUCÍA PÉREZ". I will trim the value and run it through `dbf::upper1252`. I will skip the seek when the key is empty. The seek runs under a dedicated seek order when the definition has one, because the display order may not be keyed by name. After that I switch back to the display order and `goTo` the found record, or `goTop` if nothing matched.

Modify and delete inside the picker change the table at once, so the calling field has to follow. For modify, I capture the name before the edit. If the save returned true and the name now differs, the field is renamed, but only if it currently names the old entry (compared with `sameName` on trimmed text), and then `fill` is re-run. For delete, the entry may survive because the user cancels or a cascade refuses. So I clear the field only if a `kLookup` `checkKey` afterwards reports `Unknown`. Callers can pass their own rename and delete handlers, which replace these defaults.

Tests should cover these cases:
- A reopened screen restores its own latest keys.
- A new or duplicated row stores a counter of 0.
- A padded name is saved trimmed.
- Merging with only one entry alerts.
- A lower-case accented value positions the picker on the matching entry.
- A rename updates the field, a cancelled delete leaves it alone, and a completed delete clears it.
- Unstorable characters are rejected, and the name rule is skipped in lookup mode.